When a second account signs in on a device where another account was signed in before, the earlier account's stored values can stay behind. If the new sign-in answer leaves out the token, nickname, school or address, or sends them as null, the old values remain, and the app shows or sends another person's data. After a sign-in, each of these fields should hold exactly what the new answer gave, or be absent, and this should also hold after a restart. The sign-in tests should prove this. The server-time test should also stop relying on a fixed pause.

`Session::signInCompletion` stores the session token and the user's fields from the answer, then installs the tab bar. Its header says nothing about a field that is missing or null. The existing test only covers a complete, accepted answer. The setter is probably called only for the fields that are present, so a key left over from account A survives when B's answer lacks it. A null probably ends up as an empty string rather than a removal. Either way, "nickname" could still read 甲公司 after B signs in. I'll make the contract explicit in the header: the six keys are "KTOKEN", "nickname", "username", "user_id", "school_id" and "home_address", and a field the answer lacks or gives as null leaves its key absent. Then I'll make the implementation match.

I could clear only the keys whose fields are missing, but that spreads the rule across two paths. Removing all six keys first and then writing only the non-null values is simpler. It also means no earlier account's value can outlive a sign-in, whatever shape the answer has. Storing an empty string for null is not good enough. `contains` would still report the key, and code that checks for a token's presence would treat it as signed in.

The new test seeds A's values, including an int `user_id` and `school_id`. It then runs three answers. The first lacks fields. The second has null token, nickname and school_id plus a fresh home_address. The third has nothing but the status. For each key the test checks both `contains` and `string` against the expected map, so an absent key and an empty value are told apart. `user_id` 8 must read back as "8". After each case it calls `env::defaults().reload()` and checks "KTOKEN" again. That check matters because a removal done only in memory would come back on a restart. `SCOPED_TRACE` names each case. The cases share one fixture, so each loop iteration re-seeds the values.

The server-time test currently waits for the request count to rise, drains, sleeps 100 ms, and then reads the plist. That is a guess at timing, and it hides slow handling. Instead, when an offset is expected, I'll wait until the file holds that value. When the answer is unusable (null, "soon", a fractional timestamp), there is no file change to wait for, so the screen has to say it kept the offset. I'll capture the log and wait for "the offset stays as it was". I still need to check whether the sign-in screen already logs that exact text. If it doesn't, it has to start, on each path where it declines to write. Once the wait succeeds, the test asserts that exactly one request was made, not merely more. For the declined cases it then asserts that the file still reads "77d".

This depends on the test support having a log capture that collects messages while it is alive. It also depends on `driver().shot`. I'm adding screenshots at the loaded and signed-in states, and at each toast, so the visual record covers these screens. After the root switches I'll call `driver().settle()` so the signed-in shot isn't taken mid-transition.

Edge cases worth keeping in mind: a status-only answer must leave no keys at all while still reaching `MainViewController`. A null `home_address` alongside a present one must not be confused. The string "1700000005" still counts as a valid timestamp, so the waits for it must be for the file value.